The script data tests are hard to read and copy setup from one another. The helper that reads what the collector script saw quietly puts "seen." before only the first field, so expectations read oddly and look wrong. Several tests write the same bare entity XML file by hand with hard-coded relative paths, and the player test repeats the same check shape many times. I want these tests to say what they check plainly, share their entity setup, and keep checking exactly the same behaviour, so that new cases are easy to add and mistakes are easy to spot.

The ScriptData fixture builds a Collector entity from a definition with a Data section, runs a chunk that stores it as E, and offers Seen(field). Seen calls RunAll, so the collector runs in a new frame, and then returns the result of running "return seen." plus the field. Callers pass strings like "speed .. ' ' .. seen.count .. ' ' .. seen.greeting". These work only because the prefix lands on the first name, which makes every expectation look half-qualified. Callers also add plain Run("return seen.x") checks after a Seen call to read the same published table without starting another frame. So whether a line advances a frame depends on which helper it uses, and that is easy to misread.

I will make Seen take a full Lua expression over the table and write "seen." everywhere. Checks that read the same frame then become one Seen call that joins the pieces, with tostring for values expected to be nil, such as "...tostring(seen.hidden)" giving "2.5 7 hellonil". I have to keep the frame boundaries as they are. In the given-entries test the second Seen and the reads that follow it all see one frame, so merging them into one expression checks the same thing. The persistent-entry test and the definition loop work the same way. I must not merge two Seen calls, because each one is a separate refresh, and the whole point is that transient entries last exactly one.

Three tests write Assets/Xml/entities/Plain.xml, Dodod.xml or Lantern.xml inline with the same name-only XML and then give Lua the "../../Assets/Xml/entities/" path. The base fixture is getting EntityFile(name, elements), which writes that file and returns the path, and Definition now builds on it. The fixture also gets Create(definition), which probably wraps EntityManager::CreateEntity the way the fixture's own setup does now; I should check its body. With those, the ScriptData setup can create F from a Plain file next to E. Then the entity-entry test and the no-script test both use F instead of each making their own plain entity. For the no-script case, F:SPT_Has() must still return "false", and a refresh into an empty table must leave it empty. The entity test still deletes F and delivers mail, and after that Seen("seen.friend") must give nil.

In the player test, EntityFile must be called for Dodod and Lantern before Start(), as the inline writes are now, because Start probably reads assets. The six Run checks become a table of chunk and result pairs in a loop, with the chunk streamed into the failure message so a failing row is still easy to find. The values stay as they are: "255 255 100", "-50 10 40", "255", "-30", "12 6", "nilnil".

The two message counts become one Testing::Counts(dodods, lanterns) compared with {1, 1}, which gives one failure line that shows both numbers. That turns the dodod count from an ASSERT into an EXPECT, and dodods.Last() is read right after. I need to check what Last does on an empty catcher so that a failing count cannot crash the test.

None of this changes engine behaviour, so the tests should pass as before. What they have to keep pinning down is that definition entries come at every refresh and a number hides a later string, that given entries come once and the later of two wins, that persistent entries and their marks last, that entity entries come once and come as nil once deleted, and what the player keeps and builds.